If an error is raised inside one of the form's handlers, it can escape into Qt's event loop. This covers the entry boxes' key, focus-in and focus-out handling and the slots behind the buttons, check boxes and grids on the supplier, customer and card tabs. Qt does not support exceptions crossing its event dispatch, so the application can terminate instead of reporting the error. Every handler on this form should report its own errors and return control to Qt normally, as the other forms are being made to do. Existing behaviour stays the same: a rejected key is still swallowed, and the export-completion hook still detaches once the export returns.

Right now the `EventosCaixa::eventFilter` override does its work directly. On FocusIn it selects the text. On FocusOut it calls `aoSair_` unless the reason is an active-window or popup change. On KeyPress it passes the character through `ValidaTeclaNumerica`, when `somenteDigitos_` is not negative, and returns true if the code comes back as zero. Any of these can throw, most likely `aoSair_`, which runs arbitrary validation, but also `ValidaTeclaNumerica`. Nothing catches the exception before it reaches Qt. The same is true of the lambdas `montaAbasContas` attaches with plain `connect`. `ClicaListarFornecedores`, `ClicaListarClientes`, `ClicaListarCartao` and the grid `PoeFoco` calls are not wrapped at all. Two of the ones that use `PassaPorCima` are only partly covered, because they build a `TrabalhoDoForm` outside that call.

The project already has a boundary for this in core/trata_erro.h, `LimiteDeErro`. The other forms use it in their event filters and are moving their signal hookups to `Conecta`, which probably attaches the slot inside that same boundary. I'll do the same here so every form follows one rule: no exception of ours leaves an event handler. Adding try/catch blocks at each site would spread the reporting policy around and make it easy to miss one. Routing everything through the shared helpers keeps the reporting in one place.

For the event filter, the tricky part is the early `return true` in the KeyPress branch. A simple wrapper lambda returning void would lose it. So I keep the original body as an inner lambda that returns bool, call it immediately inside `LimiteDeErro`, and store its value in a `resultado` that starts as false. The switch logic stays unchanged. If something throws, `resultado` stays false and the event goes on to the box. That means a key whose validation threw is not swallowed. This differs from a rejected key, and I want to check it is acceptable rather than assume it.

For the slots, the change from `connect` to `Conecta` is mechanical, with the same sender, signal, context and lambda. One place needs care. `ListaFornecedores` keeps the `QMetaObject::Connection` for `ExportComplete` and disconnects it right after `ExportToExcel`. `Conecta` therefore has to return the connection handle, or `disconnect(fimExportacao)` stops working, and the lambda, which captures the local `exportado` by reference, could outlive the function. I need to confirm that signature. Member-function connections such as `GLB_COMUM::Ativa` with `Qt::UniqueConnection` are handled elsewhere by putting the boundary inside the member. Nothing in this form's lambdas needs that. `PassaPorCima` stays where it is, because it has its own meaning inside the slots.

Handlers that already run inside `PassaPorCima` probably never raise anything, so for them the outer boundary mostly matters for `TrabalhoDoForm` construction and for the unwrapped calls. I should also check whether `aoSair_` can destroy the box during FocusOut. The boundary runs after the inner call either way, so it does not touch the object afterwards, and that is fine.

A test should install the filter on a line edit with a throwing `aoSair_` and send a FocusOut with an ordinary reason. It should then check that the call returns false, that the error is reported, and that nothing propagates. It should also check that a digit-only box still consumes a rejected key by returning true, and that popup and active-window focus changes still skip `aoSair_`. For the slots, a throwing handler behind a `Conecta`-attached button should report and not abort. Disconnecting the returned connection should stop further calls, which pins down the `ListaFornecedores` export path.